When sessions are exported to a .reg file, values with very long names are now left out, because the registry and its editor refuse names longer than 16,383 characters. The "Left out" message still says only that such values hold a line break or NUL byte. It should also name the length limit, so users understand why a value is missing from the export.

This file builds the export message from an ExportResult. `valuesLeftOut` counts values that a .reg file cannot carry. The POSIX exporter now also drops value names longer than 16,383 characters, so the text for one value and for several values must say "or is longer than 16,383 characters" or "or are longer than 16,383 characters". The singular and plural wording must stay grammatical, and the existing ExportMessage test cases need updating to the new wording, including the combined case with left-out sessions.

There is also a small header cleanup. The sessions key constant now lives in platform/registry.h as `platform::SessionsKey`, no longer in the session store or a private exporter constant. So ExportSessions passes `platform::SessionsKey`, and this file includes the registry header in place of the session store header. I still need to check that nothing else here relied on session_store.h. The "Save Failed" path and the per-session descriptions stay as they are.